The About/Copyright dialog reads the food-data edition with its own query, kept privately in the main form's file, so nothing else in the program can show the same edition the same way. The dialog should still show the program version and the edition of the Livsmedelsverket data with its licence, but the lookup should be one that other parts can use too, so every place reports the edition identically.

Today an anonymous-namespace helper, LivsmedelsdatabasensVersion, fetches Form1(), returns an empty string if the form is missing or TableLivs is not open, and otherwise runs a QSqlQuery against fodbas100 for the first non-empty "Datum". If the query fails or finds no row it returns "okänd". The Copyright1 action's lambda captures nothing and calls that helper, which is why it reaches back through the Form1() global instead of using the table it already owns.

I want the lookup to live next to the table code as Livsmedelsdatabasversion, taking the table as a parameter, so it no longer depends on the form singleton and any window can use it. Inside byggMeny I am on the form itself, so I capture this in the lambda and pass TableLivs directly. With the query gone from this file, the QSqlQuery include goes too. Keeping a thin local wrapper would leave two paths to the same answer, which is the duplication I am removing.

The shared function is defined elsewhere. I need to check that it is declared in a header this file already includes. I also need to check that it keeps the current behaviour: an empty string when the table is closed, "okänd" when there is no dated row, and the first non-empty Datum value otherwise. A test should open a table with a known Datum, a table where every Datum is empty, and a closed table, and check those three results. The dialog text and the other menu connections stay as they are.